The program folder lookup reads the executable's location with its own private call, duplicating logic that other code already needs for the program's path. I want the folder derived from one shared notion of "the running program's path", so both always agree and the resolution lives in one place.

Right now ProgramFolder computes its cached value by calling readlink on /proc/self/exe into a PATH_MAX-sized buffer. If that fails it falls back to ".", then strips everything after the last slash. It returns "/" when the only slash is at position 0, and "." when there is no slash at all. This duplicates the executable-path resolution that ProgramPath, declared in platform/ChildProcess.h, probably already does. Two copies can drift, for example in how they treat a readlink failure.

So I call ProgramPath and keep the slash-splitting logic unchanged. That lets me drop the climits include. I should check what ProgramPath returns on failure. If it returns an empty string or ".", there is no slash, so we still end up at ".". A test should pin down three results: a normal path gives its parent directory, a root-level binary gives "/", and a slashless path gives ".".